Several screens draw multi-line text that has to finish at a fixed bottom line and grow upward: the title-screen welcome, the help message and the finished-puzzle notice. Each one repeats the same splitting and upward-offset arithmetic by hand. These should share a single helper so the behaviour stays consistent and each screen is shorter.

Today TTitleScreen::DrawWelcome builds "Welcome" plus the profile name and "!", and splits it with SplitLines. It takes the gap from the height of "ABCXYZ" and computes the top as WelcomeBottomY minus gap times (line count − 1), falling back to zero for no lines. It then calls DrawLinesWithShadow, centred. The help screen and the in-game "Finished Puzzle" text repeat the same arithmetic, the latter with a fixed gap of 25 and a bottom of 545. I want one function, DrawLinesEndingAt(x, bottomY, text, centred, gap), next to DrawLinesWithShadow. It follows that function's rule that a gap of 0 means the height of "ABCXYZ".

The welcome screen keeps SetTextShadow before the call and passes gap 0, so it still measures with the current font. A caller whose wanted gap really is 0 can no longer get it. That is acceptable, since every caller here wants a real spacing. Empty text must still give top = bottomY with nothing drawn. A test should check that a one-line text sits at bottomY, that n lines start (n−1)·gap higher, and that gap 0 uses the measured height.